Opening a saved document from its state image is slower and heavier than it needs to be. While the history segments are read, every operation that writes a value gets its value decoded in full, and long texts and byte strings are copied out of the decompressed bodies. This happens even though the image later names only some of those operations. The per-operation records are also large, and they are looked up in the image's key order, not the history's, so those lookups touch many cache lines. Opening should build only the values the image actually uses, keep each record small, and give the same results as now.

Today `read_writes` decodes each operation's value with `read_value` straight into `Write::value`, which is an `OpValue`. Text and bytes get copied into owned strings and vectors along the way. The key is a `std::string_view` taken from a per-segment `keys` vector that is thrown away when the segment is done. A separate `present` byte vector, indexed like `writes`, records whether the operation wrote anything at all. `find` hands back a mutable `Write*` so the image reader can move the value out. That only works because each id is used once, and the image's later check against the history is what enforces that.

The cost comes from building full values for every operation in the history, when the image may name far fewer of them. A fat `Write` (view, variant, bool) also spreads the lookups thin. I want a `Write` that holds only what points back into the bodies: a number (an integer's bits, the F64 bit pattern, or the text/bytes length), a 32-bit key index, a 32-bit data offset, a 32-bit segment index, the `ValueTag`, `list`, and a `wrote` flag that takes over from `present`. The header comment calls this 24 bytes. The value gets built lazily by `HistoryWrites::value`, from the tag and from the body found through `segment` and `data`.

To do that, keys have to survive past one segment, so they move into a single `data.keys` vector shared by all segments. Each segment records `first_key` before it appends its own keys, and `w.key` becomes `first_key` plus the segment-local index. The bounds check now compares against `key_count` rather than the old vector's size. If the key table is cut short, `in.ok()` stops the loop and the code returns "key table is cut short" before any key index gets used, so the check's meaning holds. The views stay valid because the bodies are moved into `data.bodies` and moving a vector keeps its buffer. I also need a `read_write_value` that mirrors `read_value`'s checks and error texts: the unknown tag, cut-short lengths, data and numbers. Instead of copying, it records `data.data() - body` and the size. For F64 I assemble the little-endian bits the same way and convert them with `std::bit_cast` on the way out.

Offsets are 32-bit, so a body larger than `kImageRefersUpTo` has to be refused during read, with its own message, not left to overflow quietly. Probably such histories can't arise in version 3 anyway, because `split_file` keeps them smaller. The refusal is a guard.

Since values are no longer moved out, `find` can be const and return `const Write*`. The image reader then holds a `const HistoryWrites*` and compares keys through `history_->key(*w)`. `value()` copies per use, which is fine. It's even more lenient than before if an id were used twice, and the image's check against the history still covers that. `decode_image` takes the const pointer too.

For tests I want a document with thousands of objects whose keys' byte order differs from their creation order, saved across two segments. That exercises the key indices that go across segments and the segment index. It should cover every value kind, including a text long enough that it can't be short-string stored, negative ints, large uints, doubles, bools, null and bytes, and every value read back must be equal after opening. Writing into an object after open, then running and attaching the check, confirms the index and the history still agree. A benchmark for the save and the check after an insert-row edit would help track the cost.